Lessons can only be opened and stepped through from outside the keyboard. Teachers want Ctrl+O to open a lesson, and Ctrl+PageDown and Ctrl+PageUp to move to the next or previous run. These keys should work both on the parameter panel and during a run.

The run-command table maps each key and modifier set to a KeyAction. The window handles BackToPanel and Save, and the player handles everything else. Nothing in the table reaches a lesson yet. I will add two actions to the enum, one to open a lesson and one to change the lesson run by an amount. I will bind Ctrl+O to the first and Ctrl+PageDown and Ctrl+PageUp to the second, with amounts of +1 and −1. I set whileRunning to false on each entry, in the same way as other entries that must also work outside a run. These keys get no row in the key box and no button in the bar, because they belong to the lesson, not to the player.

Player::perform must accept the new actions and do nothing with them, since they belong to the window. MainWindow::previewKey will dispatch them. Opening is refused while a run is going. The existing Save entry keeps its key, and the window decides between the two saves. With a lesson open and Shift held, the lesson is saved; in every other case the animation is saved, as before.

The key-table test should check that Ctrl+O finds the open action. It should check that Ctrl+PageDown during a run and Ctrl+PageUp off it find the change action with the right sign. It should also check that plain PageDown and plain O find nothing.